The next-step guide forgets what the user has already done whenever the plugin window is closed and reopened. Choosing a trace type or opening Plugin A's controls is lost, so the guide goes back to earlier steps even though the same target is still loaded. Progress should last as long as the plugin instance does, and start over only when the Plugin A target is unloaded or replaced.

Today the editor keeps two booleans, `traceTypeChosen` and `controlsOpened`, as its own members. `selectTraceType` and `showPluginAControls` set them, and `getNextStep` passes them to `nextStepGuideStep`. Both are reset by hand in `unloadPluginA` and in `loadChosenPluginFile` when the load is not for Plugin B. Because the editor is destroyed when its window closes, those flags die with it and a new editor starts at false. I'm moving the state to the processor, reached through `processor.workflow()`, so it lives as long as the processor does. I'm dropping the scattered manual resets from the editor. It is better to let `targets().unloadTarget()`, and probably loading a new Plugin A, reset the workflow inside the processor. That way a target change that skips these editor paths still starts the guide over. I still need to check that the processor side really does reset on both unload and Plugin A replacement, and leaves it alone for Plugin B loads.

While I'm in `refreshAfterPluginChange` I'm also adding a `refreshDashboardTarget()` call before the dashboard reloads its saved trace list. That way the dashboard picks up the new target first; the hook is declared with the other editor hooks. A test should check three things. The flags survive closing and reopening the editor. Unloading Plugin A, or loading a different Plugin A, clears them. Loading Plugin B does not clear them.